When a document reaches page 1000 or beyond, the footer's four-digit page number runs up against the word "Seite:" with no blank between them, so the footer reads as one jammed string. The number should still end at the printable right edge, and a blank should always separate it from the label, however many digits the number has.

The footer written by writeFooter right-aligns the page number at printableRect().right and puts "Seite:" before it. My reading is that the label sits at a place worked out for a number slot of a set width. Shorter numbers leave spare room in that slot, which looks like a gap. Four digits fill the slot, so the label touches the number. I still need to check exactly how the label's x is computed. The fix should place the label from the number's real rendered width plus one blank in the number's font, not from a fixed slot. That keeps the gap the same at every digit count, where widening the slot would only push the problem out to five digits. It also keeps the right alignment.

The test begins a document at page 1000 with FixedMetricsDevice, calls writeFooter with 2 and 1, and renders page 1000. It expects three texts: the label "Seite:" at index 1 and the number "1000" at index 2. It checks that the number's x minus the label's end equals textWidth of " " in the number's font, and that the number's right end equals printableRect().right.